The placement file's path is no longer held as a filesystem path. It is a wide string, and error messages still need it as UTF-8. Today this file can only turn UTF-8 into UTF-16. The INI code needs the reverse conversion so it can put the file's path into its error text correctly.

This file has `Widen`, which turns UTF-8 into UTF-16 through the Win32 conversion call. It has nothing for the other direction. The INI file used to hold a `std::filesystem::path` and produced its error text with a local helper built on `u8string`. It now holds the wide `FilePath`, and `WriteInteger` has two failures to report: a path the profile functions cannot take, and a failed write. Both messages need the path as UTF-8. I want `Narrow` to mirror `Widen` and not pull `std::filesystem` back in just for message text.

The Win32 call takes an `int` count. So a view longer than `std::numeric_limits<int>::max()` throws `std::length_error` instead of being silently truncated. An empty view returns an empty string at once, because a zero count would make the sizing call fail. The usual pattern is two calls: the first asks for the byte length, then the string is sized to that and filled by the second. With the flags at 0, unpaired surrogates should come out as replacement characters rather than failing. A test should check a non-ASCII round trip through `Widen` and `Narrow`. The profile-path test then exercises `Narrow` through the `WriteInteger` failure message, including a path with an embedded NUL.